The drive list in the main window can only be changed by hand-editing drives.ini. Users should be able to add a disk image, or one partition of it, and have it get the first free letter. They should be able to remove a volume that drives.ini names. Before the first write to a real block device they should be asked once, and the answer should be remembered across sessions.

Today DriveConfig loads the "drives", "letters" and "system" entries. Its only mutator is Remember, which writes a discovered volume's letter into the "letters" section and sets Changed so that Save writes the file back. Nothing can put a line into "drives" or take one out, and nothing records a write confirmation. I am giving DriveConfig AddDrive and RemoveDrive, which keep the in-memory Configured list in step with the profile. RemoveDrive relies on a ProfileFile::DeleteKey that drops every line of the key and leaves the rest of the file untouched, so comments and order survive. The confirmation goes in a new "confirmed" section keyed by device path with the value "yes". WritesConfirmed compares the stored value against exactly that string, so an unrecognized value does not count as confirmed.

Every mutator must set Changed, or Save silently does nothing. DriveTable drives all of this by loading a fresh DriveConfig, applying the change and saving, and it refreshes after adding or removing a drive. Tests should check that adding then removing a letter round-trips the file text, that a confirmation survives a reload, and that removing a duplicated key clears both lines.